Earlier versions set no organization name, so the application's settings sit under Qt's "Unknown Organization". They should live under the application's proper organization instead. Whatever a user already saved there (last export folder, chosen comparison method, and so on) should be carried over once, without disturbing the old store. The comparison method is also saved by its Czech label, which breaks as soon as the wording changes, so it should be stored by a stable key while old labels still load. Separately, the save dialogs should propose names built from the open videos' file names instead of an empty field.

The settings are currently written under Qt's default "Unknown Organization" because startup sets only the application name. I want main to set a real organization and application name and then pull in the old store. Starting in a fresh place would look to users as if every remembered choice had been lost. The comparison method makes this harder: its combo saves the visible Czech text, such as "Robustní", so moving the store alone would keep that fragile value. The choice has to be read back from the label and from then on written as a key like "robust" or "classic".

The adoption needs an adoptSettingsOf that takes the old organization name and reports whether it copied anything. It must run once only. If the new store already holds values, it leaves them alone and returns false, so a user's later changes are never overwritten by the stale copy. I leave the old store untouched rather than deleting it. That is less destructive, and an older build run side by side still finds its own settings. The method's translation from label to key probably belongs where the combo restores its remembered choice (rememberChoice) together with ParamsController. An old label is recognised there and rewritten as a key the moment it is read back. Main also needs the organization and application names as build definitions, so the build files need a look.

For the save dialogs I add proposedResultName and proposedAnalysisName. The stem comes from completeBaseName, so "a.b.mp4" keeps "a.b". Spaces stay as they are. The extension is the first one of the dialog's first filter, which gives ".json" for results and ".yml" for documents. If either video of a result pair is missing, the name falls back to "vysledek". An analysis without a video falls back to "analyza". The query file is named by its stem whatever its type, so a ".yml" query still gives "a.b_c.json".

The adoption test must not touch a real user's settings. So it switches the application's organization to throwaway test names, writes an old label and a folder, clears the new store, and checks that the first adoption succeeds and copies the folder. It then sets a new value in the new store, checks that a second adoption declines and the value survives, and checks afterwards that the old store still reads "Robustní". It restores the original organization name at the end so later tests are unaffected.

The method half of the test builds a ParamsController and finds its "comboMethod". Restoring the choice from the adopted label must give ComparisonMethod::Robust, and the stored value must then read "robust". Switching the method to Classic must then store "classic", which proves the key form is kept going forward and not just on first read. The naming test covers the ordinary pair, dotted names, a missing reference, and the analysis name with and without a video.